The web page screen lives in a library that loads only when a web page is first opened. The shared graphics context the web engine needs is currently created inside that library's screen factory, which is too late: by then the library and engine are already loaded. The provider registering a lazily loaded screen should be able to prepare such things just before the library loads.

Today providers() maps a storyboard/identifier pair to a bare library base name, and loadProviderLibrary tries each name once per process. The web screen's registration calls ensureSharedGlContext from its factory, and the factory only runs after the library has been loaded. Anything the engine needs at load time arrives after it was needed. Doing the setup at start-up would make every launch pay for a GL context, which the lazy loading is meant to avoid. So I want a setup step that runs once, right before the library loads. I'll store a Provider with the base name and an optional beforeLoad callback. loadProviderLibrary calls the callback after the once-per-name check and before it searches the directories, so the callback runs at most once even if the load fails.

registerProvider and ProviderRegistration take beforeLoad with an empty default, so existing callers still compile. The context setup and the private qt_gl_set_global_share_context declaration leave the web library. Its new home is probably the code that registers the Web provider, which still needs a look. A test should check that beforeLoad runs exactly once, before the library loads, and is skipped when absent.